The money facts in the help and content texts disagree with each other, and some are wrong. Deposit insurance is sometimes called "the legal limit" with no figure. The 20 percent credit rule is worded several ways. The 28 and 36 percent housing and debt guides read like targets, not ceilings. COBRA, special enrollment, wills kept in safe deposit boxes, where to complain and private refinancing of student loans are also uneven. Each fact should be stated one correct way wherever it appears. The investment risk tiers and the bill-paying statement in the reality check need fixing too. A check should stop the texts drifting apart again.

The Content tests now check layout, such as TextPagesFitAboveTheirLowerParts, which works out where each page's lines land. Nothing reads what the sentences say. The same fact is written by hand in many files across the data, top10 and facts folders, so wording drifts. A figure gets dropped, a ceiling becomes a target, and one rule shows up in two versions. I am rewriting those texts, which are probably the bulk of this work. I also want a test over every text so a later edit cannot quietly bring the old wording back.

The check has to read sentences, not wrapped lines. I read each .txt file in a folder through ReadLineList and ContentFilePath, with a cap of 200 lines. I join the lines with single spaces and then collapse any run of whitespace, so a phrase matches however it is wrapped. I list the folder with QDir under FISCOVA_PROGRAM_DIR. Whether that macro is defined for the test target still needs a look. Some files are lists of titles, not prose, and I skip them. In data, a file whose base name is a kLessons key is a lesson's item list. In top10, a file is a list when that base with "1" and "10" appended both exist. I assert more than 500 texts in total, so a wrong folder path fails loudly and does not pass with nothing to check.

Each rule is phrased as "if a text brings this up, it must say it this way", not as a ban on the subject. A text that mentions FDIC, NCUA or an insured bank together with a limit or "up to" must carry the full $250,000 per depositor, per insured bank or credit union, per ownership category phrase. "legal limit" must not appear anywhere. Every "20 percent of" or "20% of" must go straight on to "take-home pay after rent or mortgage", with an optional "your" first. Any text naming the "20 percent rule" must use that wording. Every "28 percent" or "36 percent" must follow "no more than ". COBRA with "premium" needs 18 months and the full premium plus a fee. Special enrollment needs 60 days. A safe deposit box mentioned with a will needs "sealed". A complaint "to" or "with" someone needs at least two of the CFPB, ReportFraud.ftc.gov and the attorney general. Private refinancing of student loans needs "gives up federal".

Word boundaries matter in these patterns. "\blimits?\b" must not catch "unlimited". The will pattern only matches "your", "a" or "original" will, or "wills", so "will" as a verb never triggers it. Some checks are loose on purpose: "efinanc" and "ncome-driven" avoid the capital letter, so both capitalised and lower-case forms match.

A few facts belong in one place rather than everywhere. At least one text must point to the Loan Simulator on StudentAid.gov and name income-driven repayment and Public Service Loan Forgiveness. The travel suggestion in plan6 must name the $50 card protection. For invest.txt I read the item list with blank markers and keep the non-gap titles. The tier headings must sit at positions 0, 6, 11 and 15, and named funds must fall inside their tiers. I map a topic to its page as the file numbered by its position plus one. This probably matches how the pages are numbered, and I should confirm it. The Speculation page must name options, futures, penny stocks, cryptocurrency and collectibles. It must also carry a "Warning:" and "afford to lose". The Savings accounts page must note that apps are not banks.

Last, pvals.txt must hold exactly one statement reading "I pay my bills and any card balances in full.", with its lines joined by spaces. The test needs new includes for QDir, QFileInfo, algorithm, map and regex.